The results window source, and several files around it, no longer match the project's formatting style. Many lines run past the column limit: the scroll-bar connect calls, some one-line if and for statements, and the long brace-initialised rows pushed into the results grid. The Qt includes are also out of alphabetical order, and an empty anonymous namespace takes up several lines. I want these files to match the formatter's output again so that later functional changes give clean, readable diffs. Behaviour must not change.

The results window code works, but its layout has drifted from the project's formatter settings. In `Tform2::Cree`, the two `connect` calls that keep each world list scrolling with its probability column are each written on one very long line. The same goes for the conditional `setText` in `FaitLangue`, the `for` loop that fills `l.levees` in `ConstruitGrille`, the `origine` string in `MainsEquivalentes`, the font-fitting test in `AjusteFrequences`, and the `resume` ternary in `MontreMode`. The header block lists `QMouseEvent` and `QTextBlock` before `QMessageBox`, so the includes are not sorted. There is also an anonymous namespace with nothing in it, spread over several blank lines.

The cause is simple. These lines were probably edited by hand without running the formatter afterwards, so they no longer match what it would produce. The same drift shows up in the contracts panel, the accuracy note code, and the deroulement and results-window tests. In the tests, `core/texte_cartes.hpp` sits at the end of the include list instead of in sorted position.

I'll run the project's formatter over the affected files and keep its output rather than re-wrapping by hand. Hand edits would just drift again, and the point is for the files to match the tool exactly so the next run is a no-op. I could instead raise the column limit or wrap regions in format-off markers, but that weakens the style for the whole project to suit a few lines. I could also delete the empty anonymous namespace. That is a code change, though, not a layout change, so I'll let the formatter collapse it onto one line and leave removal for another time.

Some results of the formatter look odd but are expected. The `lignes.push_back({StyleLigne::Titre, ...})` aggregates for the random-play and ManiementPT rows, once too long for one line, come out with one element per line, including the empty `{}` members. In the contracts panel, the compact `case` labels with several statements each get expanded to one statement per line. Test tables such as the hand-frequency cases and the image-size cases also get re-aligned or split. All of this is whitespace only. The field order in each initializer stays the same, and that matters, because those rows rely on position.

Reordering includes is the one edit that could, in principle, change how a file compiles. If a header quietly depends on something an earlier include brought in, moving it could break the build. Qt headers and our own `core/texte_cartes.hpp` are probably self-contained, but I'll rebuild everything touched to confirm. Nothing else should need to change. No identifiers, signals or strings are altered; the strings expected by the results tests, such as the "Objective reached with p = " prefix, stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing, including the results window and deroulement tests, plus a second formatter run over the same files producing no changes. That idempotence check is what keeps the files aligned with the style from now on.